When the instrument refuses to let the run step back into its "bin" folder after the configuration or a restore file's marker is written, the run notes a failed stage without ever saying why. Worse, the reset request can still go out from whatever folder the session happens to be in, for example "config", where the instrument never looks for it. A refused way back into "bin" should be logged as a "Directory not found" error. No reset request should be sent anywhere else, and the run should fail with the instrument's copy kept, so the operator knows to retry.

Today `MoveTo` only returns what `ChangeRemoteDir` says. Its callers that need "bin" are `UploadConfigurationWithImage` and the two places in `WriteOptionMarkers`: after a restore file, and after each marker stored in "config". They turn a refusal into `run.stageResult = false` and log nothing. `ResetInstrument` then goes straight to `WriteMarker(run, kSoftResetMarker, 100)` and writes into the current remote folder. The instrument looks for that request in "bin" only. So after a refused CWD the request probably lands in "config", and the run believes it reset firmware it never touched.

I am adding a small wrapper next to `MoveTo` for folders the run cannot go on without. It reports "Directory not found" with `FailureDetail()` through `ReportFtpError` and returns false, and it stays silent when the run is cancelled so a user's Cancel does not read as a failure. I switch the three "bin" returns to it. I keep `MoveTo` itself quiet, because other callers may treat a refusal as something they can recover from. `ResetInstrument` also gets its own check against `CurrentRemoteDir()`, so the reset request never goes out unless the session really sits in "bin", whatever path led there. On a mismatch it reports the same error unless cancelled, fails the stage, and returns before the marker is written.

One thing I still need to check is whether `ResetInstrument` runs after a stage that `EnterFolder` already failed. If it does, the error is logged twice, so I should confirm how the run sequences these stages. The test refuses the third "CWD bin" during a carried-over configuration with an image. It should pin down the exit code as the flash and communication bits. It should also check the log order "Configuring Options", the "Directory not found" error, "Disconnected", then the kept-copy line. Finally, it should check that there is no "Brenvik Resetting" line, that no "SoftReset.exe" appears anywhere in the trace, and that the copy is kept.